The second main window, the Korea tool, cannot be used today. The program always opens the usual main window, so there is no way to start with the Korea window, the one that also reaches the data area download tool and the key setting tool. Even from that window, the IRD Download button stays disabled because the download window is never created. Users who need those tools should be able to start the program with `--all-tools` and get the second main window. Closing whichever main window is shown should end the program, and opening or closing a tool should not.

Right now DeclareWindows registers "TfrmIrdDownload" with an empty factory, and the comment says the download tool is not built yet. No window is made for it, so the Korea window's btnIRDDownload stays disabled. The comment also says the windows that open a tool enable their buttons by whether it is declared with a factory. The download window now exists as orvane::transfer::TfrmIrdDownload, so I give it a real factory and include transfer/DownloadMain.h. That one change should enable the button and make it open the dialog.

Choosing which main window to show belongs next to the window declarations, not in main. So I add ShowMainWindow(registry, allTools, closed). It picks TfrmKoreaIRDTool or TfrmIRDTool, shows it and returns it, or returns nullptr if the registry has no such window. main can then parse the command-line option and call ShowMainWindow with a callback that quits.

The harder part is deciding when the program ends. main currently relies on setQuitOnLastWindowClosed, which still covers the usual case. I want an explicit signal tied to the window that is actually shown. A small event filter, parented to that window so it lives and dies with it, reacts to QEvent::Hide. Hide also fires when the window system minimises the window, so I ignore spontaneous hides and only react to hides the program causes, such as btnProgreamExit hiding the window. The other main window is never shown, so it has no watcher. Tool dialogs are separate widgets, so showing and hiding them must not trigger the callback. Calling ShowMainWindow twice on the same window would add a second watcher; that is acceptable because main calls it once.

Tests should add TfrmIrdDownload to the list of windows built by CreateAll. For the Korea window, each of its four buttons should be enabled and should open the expected dialog under a modal driver. For both settings of allTools, the test should check that the right window is shown and the other is hidden. It should also check that opening and hiding the upload tool leaves the callback count at zero, and that btnProgreamExit brings it to exactly one.